On high-resolution or scaled screens, the gradient label and button draw their persistent image at logical-pixel size, so Qt scales it up and the caption comes out blurry. The image should use the screen's device pixels, so the caption is sharp while the gradient and frame keep their shapes. The image should also follow the control when it moves to a screen with a different scale.

Today GradientControl::Resize passes only the widget's size() and the window colour to gradient::ResizeImage. That function reallocates only when the image's pixel size differs from that logical size. The result is a 1:1 RGB32 image that the painter stretches on a scaled display. The gdi layer now has a surface concept with a device pixel ratio. Shapes are drawn as blocks of the 1:1 picture and text is drawn at device resolution, and OrvoPartitions is moving to the same scheme. So I pass devicePixelRatioF() into ResizeImage and let it check and build the image through gdi::SurfaceFits and gdi::Surface. Rolling a separate size check here would drift from that shared rule.

A resize event doesn't fire when the window moves between screens of different scale, even though the ratio changes. So I override event() and watch for ScreenChangeInternal. If an image exists and no longer fits the new ratio, I call Resize(), which also redoes the surface and marks the image dirty when the stops are built. A null image is skipped because nothing has been drawn yet. The header needs the event declaration, and its class comment should describe the device-pixel image. Tests should check that ResizeImage keeps the surface when it already fits, and rebuilds it at the new ratio when it doesn't.